In the themed menus, a highlighted item is drawn wrong after a submenu entry has been painted. A highlighted item should show only the theme's selection colour inside its frame. Instead, the arrow's colour fills the highlight box. This is visible in menus like the picture menu, which has submenus followed by commands.

DrawMenuItem draws a submenu arrow by setting the brush to the text colour, turning off the pen and drawing a polygon. Afterwards it only switches antialiasing back off, so the brush stays set on the painter. When a later item is highlighted, the code fills the box with selectedColor, sets the pen to btnFrameColor and calls drawRect. drawRect uses the current brush, so the leftover arrow brush paints over the selection fill.

I could reset each state by hand after the arrow. Wrapping the arrow drawing in save()/restore() is more robust because it also restores the render hint and the pen. The highlight branch should still set Qt::NoBrush before drawRect, so the frame never depends on whatever state an earlier item left behind.

The test should build a menu with two submenus and then a command. It highlights each item in turn for every theme from 1 to 5, grabs the menu, and checks that a pixel between the caption and the arrow equals selectedColor.